The bill's panel lines only carry the panel's height and width as display text, so a sheet cutting plan cannot tell which material a panel is cut from, which material line bills it, or what size it was billed at. Each panel line should also carry its material, its material line and its billed size in tenths of a millimetre. That size must agree exactly with the size the bill prints.

Today `panelSize` turns a panel's height or width into text. With decimal sizes it prints tenths. Otherwise it rounds to whole millimetres with `floorToInt(size / 10.0 + 0.5)`. `collectMaterials` pushes a `PanelLine` that holds only that text, the label, the name, the description, the number and the door index. A sheet plan built from these lines would have to parse strings back into numbers, or redo the rounding on its own and risk drifting from the bill. So I want one helper, `billedSize`, that gives the size as the bill states it, in 0.1 mm. Decimal sizes pass through unchanged. Otherwise the value is rounded to whole millimetres and multiplied back by ten, going through int64 and `clampToInt` so a huge size does not overflow. `panelSize` is then rewritten in terms of it (dividing by ten), so the text and the number cannot disagree.

The panel line also gains the insert's material pointer and the index of the material line just pushed. I take that index right after the push_back, before the panels are iterated. The `PanelLine` struct needs the new fields, with defaults of null, -1 and 0, so that other builders still compile. A test should check that the billed size divided by ten matches the printed text for whole-millimetre bills, including values at the .5 boundary, and that decimal bills keep the raw tenths.